The Qt surface view's mouse handlers repeat the same work four times. Press, release, double-click and move each pack the event position into a point and build the button and modifier flags. Press, release and double-click then each check for left or right and post the matching message. Any fix to how positions or flags are derived has to be made in every copy, and they can drift apart. I want this repetition gone, with the messages posted unchanged: same window, same message per button, same flags, same point. Owner-draw button handling should stay as it is today.

Today `SurfaceView::mousePressEvent` and `mouseReleaseEvent` find the window object and compute `at` from `PackPoint(int(event->position().x()), int(event->position().y()))` and `flags` from `MouseFlags(event->buttons(), event->modifiers())`. Only after that do they check for `WindowKind::kOwnerDrawButton` and return early, so in that case both values are computed and never used. Outside that case, they post a left or right message depending on `event->button()`. `mouseDoubleClickEvent` does the same for framework windows only. `mouseMoveEvent` builds the point inline once more.

I plan to pull the shared parts into two small file-local helpers next to `MouseFlags`. The first turns a `QMouseEvent` into its packed `LParam` point. The second takes the window, the event, and the two message ids. It picks the left id for `Qt::LeftButton`, the right id for `Qt::RightButton`, and otherwise nothing, then posts with the flags and the point. Each button handler then becomes a single call with its own pair of messages. Move uses only the point helper, because it posts one message regardless of button.

I could pass a lookup table or a small enum-to-message map instead. But every caller needs exactly one left/right pair, so two `unsigned` arguments are the plainest fit. I use zero to mean "no message for this button". That probably holds only if zero is never a real message id, and I should check the `msg::` constants to confirm. Today's code posts nothing for middle or extra buttons, and the new helper keeps that.

The order of evaluation shifts slightly. Flags and point are now computed inside the helper, only when a message will actually be posted. So the owner-draw path no longer computes unused values. That branch itself is untouched: it still sets `w->pressed` on left press, still checks `w->pressed` on left release, and still returns before any posting. `event->buttons()` is read from the same event, so the flags match what was sent before. On release that value still excludes the released button, just as it did. The double-click handler reads a little differently, as a positive guard (`w && kind == kFramework`) instead of an early return, but it covers the same cases.

Nothing outside this file needs to change, since both helpers are local and keep the existing `PostMessage` signature. I should check that `PackPoint` and `MouseFlags` are declared before the new helpers, which they are if the helpers sit right after `MouseFlags`. The truncation through `int(...)` on `position()` coordinates must stay identical, so fractional positions round the same way.

A test should pin down four things. A left press or release on a framework window posts `kLeftButtonDown` or `kLeftButtonUp` with the expected packed point and flags, including modifier bits. The right button maps to the right-hand messages. A middle click posts nothing. An owner-draw button still toggles `pressed` and posts no mouse message. Double-clicks should post only for framework windows, and move should carry the same point encoding as the button messages.